Booting the global disk has to go through the same steps as running a downloaded image. That means the " Host OS: " and " QEMU: " lines, the " Ram for qemu: " check with its failure screen, and running QEMU with its error report, kqemu unloading and wait for Enter. There is one difference to keep: the disk boot judges free memory from the rounded-down sum of free physical memory and free address space. That sum can allow one megabyte more than the image run permits.

Today the header offers only pieces of this: ChooseQemuVariant ends the " QEMU: " line, and there are StartKqemu, StopKqemu and ReportErrorFile. FreeMemoryMb rounds physical and virtual memory down separately and then adds them. RamCheckPasses accepts a size from 10 to 2047 that is no more than the free megabytes. The larger steps, the host/QEMU lines, the RAM line with its failure screen, and run-then-wait, probably live inline in the image path. I want to expose them so the disk-boot code can call them instead of copying them. I'll declare functions for the host and QEMU lines (setting Host64Bit first), the RAM line, and the QEMU run. I'll add SummedFreeMemoryMb, which rounds only the sum. I'll also reword FreeMemoryMb's comment to say it is the image run's figure.

The RAM check reads the memory status itself. So rather than passing a precomputed number or a mode flag, CheckRam takes the rounding function as a pointer, and each caller picks its own rule. The edge case is fractional megabytes: with 1.5 MB of each, the per-part sum gives 2 and the summed form gives 3. Tests should pin that pair. They should also show that a RAM size equal to the summed figure passes on the disk path but fails on the image path, and that the 10 and 2047 bounds still hold. The shared run should record QEMU's arguments and the screens shown.